Once an object is marked for deletion it still counts until the update destroys it. It keeps moving, blocks others, shows up in collision checks and still gets collision events for the rest of the frame. Marked objects should be out of play right away, though still listed by type. It should also be possible to ask whether an object is marked and to mark every object of a type at once.

Today markForDelete only queues the object for destruction at the end of update. Until then moveObject, getCollisions and the collision events treat it as a live object. A wall a handler has just marked still stops the mover. A marked object with velocity still moves. A second soft obstacle marked by the first one's handler still hears its collision. I want marking to take effect at once. moveObject refuses a marked mover with -1, getCollisions leaves out marked objects and returns none for a marked one, and the event loop checks the mark before it delivers each collision. That check is what covers marks made mid-move, including a mover that marks itself. I keep destruction deferred, since freeing objects mid-iteration is risky. I also leave objectsOfType returning marked objects and document that, because callers may still need to find them.

I add isMarkedForDelete, which the tests call on Object, and markAllForDelete(type). That one covers both active and inactive objects and returns only the count it newly marked. The tests should pin down several cases. A marked wall no longer blocks, and a marked ghost stays put. Marking during a collision silences the other side, and a self-marking mover keeps its old position. A marked wall does not make a collision-avoiding mover slide.